When the scripts run on a separate frame thread, the engine's view of the keyboard and of the pointer over its windows must match what a plain single-threaded run sees. Today nothing checks this. A script that reads whether a key is held or where the mouse is could get stale or missing values, or could trigger calls to the platform from the frame thread. Frames in a threaded run should see the same keyboard and pointer state as a plain run, one frame after the input happens, and should not make any platform calls off the main thread.

The frame-thread tests compare a threaded run against a plain run through the Seen records that look() collects. Each record holds whether window 0 is shown, the blue byte of the box's top-left pixel, and whether it was taken on the main thread. Equality covers only shown and blue. This catches presentation drift. It says nothing about input, even though scripts also read e.host.key_down and e.host.mouse_x/mouse_y.

On the threaded side, the main-thread window system is getting a snapshot of the keyboard and of the pointer over each window, so the frame thread can read input without handing a call over. collect_events will take that snapshot on the main thread. create_window seeds the pointer entry for a new window, destroy_window drops it, and set_size and set_full_screen refresh it because the coordinates change. The tests have to show that this snapshot reaches the engine's host state exactly as a plain run's direct reads would, and that no read escapes to the frame thread.

I'll widen Seen with key_a, the keyboard byte for 'A', and with mouse_x and mouse_y for window 0. operator== will compare them too, so the existing whole-vector comparison covers input with no extra work. look() fills the new fields from e.host.

I also need a command that injects input. The new kHold uses 89, the free slot just below kNoCommand. Its command first calls look(e), so it still produces one record per frame. Then, holding the recorder lock, it tells the headless window system to press 'A' and move the pointer to (10, 20) over windows[0].handle. It returns -1 like the other commands. The lock matters because the headless fake is probably shared with the main thread that reads it during collect_events.

The new test runs kPaint, kHold, kLook, kLook for 4 frames, in both plain and forced modes. It asserts four records and that the threaded run equals the plain one. It then pins the values: by the third record (index 2) the frame sees key_a 0x80 and the pointer at (10, 20). The input is set during frame 2, after that frame's snapshot, so frame 3 is the first to see it. That one-frame delay is the same in both modes, and it is the behaviour I want fixed in place. Finally, off_main() must be empty, which shows the keyboard and pointer reads never went through the frame thread. Records 0 and 1 should show the untouched defaults, and the equality check against the plain run covers them too.